The frame layout loader reads its layout file by hand: it checks the size, opens the file and builds its own error text. Other readers in the project (SQL scripts, stored data sets, MRU lists, INI settings) each do this differently, and some read whole files with no size bound. A bad layout file can also end up reported twice. Every file read should behave the same way: bounded in size, silent when the file is absent, and warned about exactly once.

Today LoadLayout first checks that layoutFileName_ is non-empty and that the file exists. It then creates a QFile and turns a size above kMaxLayoutFileBytes, or an open failure, into an error string. Only then does it hand the bytes to control.LoadFromText, and it warns once through badFileReported_ if loading fails. The existence check and the open are separate steps, and nothing stops the path from naming something that is not a regular file. The same size-check, open and read logic is repeated with small differences in the other readers. I want one bounded-read routine that returns an outcome (missing, read, skipped, unreadable) and logs its own warning for anything it refuses. LoadLayout then only needs to parse when the outcome is a successful read.

Because that routine already warns for skipped or unreadable files, I set badFileReported_ for those outcomes, so the later LoadFromText failure branch does not warn a second time. A missing file stays silent and keeps the built-in layout, as now. I still need to confirm that an empty layoutFileName_ comes back as missing rather than unreadable. In StoreUiProperties I drop the local warning. This is probably safe because the store path now carries its own error text (IniFile::Save takes an errorText), but I need to check that StoreTo really reports the failure, or it becomes silent.

Tests should pin down four things. A missing file gives no warning and keeps the built-in layout. An oversized file or a directory at the path gives exactly one warning. Malformed content gives one warning. Repeated loads do not warn again.